Today each decoder row carries its own idea of which file extensions it handles, separate from any shared notion of what formats exist and what media types they have. Extensions should come from one format table, so they stay consistent across the code.

The header comment says track_decoder_find picks the row whose extension the path ends in, in any case and after a '.'. Adding a format means one file with its TrackDecoder record and one row in decoder_table.cpp. So extension matching probably lives in the decoder table itself, apart from the format table in formats.h. That risks the two lists drifting apart, and media types can't be shared. I want each decoder row tied to an audio format from the format table, and I want the lookup to go through that format's extensions.

Adding a format now means three steps: a row in formats.cpp with extensions and media types, the record file, and the decoder_table.cpp row. I'll update the comment to say that. Sniffing rows still defer to the file's first bytes. The errors "format not implemented" and "loading file failed" stay the same. The decoder rows and the find function still need to change to refer to formats. A test should check that case-insensitive extension matching still works, that an unknown extension gives "format not implemented", and that every decoder maps to an audio format.